Removing a disc from the drive table (for example `remove D 6`) loses data that other tools put there. If another tool has given the drive table columns of its own, such as a purchase date or a memo field kept in the table's memo file, those columns and their values disappear from every remaining row once a row is removed. Removing a disc should drop only that disc's rows. Every other column, memo and the table's index should stay as they were, and rows added afterwards should still carry the extra columns, left blank.

Today removeDriveRows reads every row through readDriveRows. That gives DriveTableRow values holding only the letter, the disc number, the ndx file name and the record number. It erases the matching rows, creates a fresh table with createDriveTable under temporaryTableName, re-adds the survivors through addDriveRow, and swaps the new file in with replaceWith. The rebuilt table only ever has our own three columns. Any field another tool added, such as a date or a memo pointing into an .FPT file, is silently dropped, along with the header's memo file reference and code page. That is the cause: we rebuild from our own narrow view of a row instead of from the file.

I'd rather not fix this by widening DriveTableRow or by copying every field through the engine. That means mapping types, memos and the header myself, and it still risks losing something I didn't think of. The file is plain xBase, so I can copy it byte for byte. I keep the header exactly as it is, with its field descriptors, memo name and code page, and copy each record that isn't dropped. Then I patch the 32-bit record count at offset 4 and append the 0x1A end mark. Memo fields keep their block numbers, so the memo file can stay untouched. Orphaned blocks from the dropped rows are just unused space. I still use readDriveRows, but only to collect the recordNumber values of the rows that match the letter and disc.

I need guards on the raw bytes. I reject a file shorter than the 32-byte fixed header. From offset 8 I read the header length, from offset 10 the record length, and from offset 4 the count. If the record length is zero, or header plus count times record length runs past the file size, I throw a DatabaseError instead of writing garbage. Deleted-flag bytes are copied as they are, because I copy whole records. Rows are numbered from 1, matching the record numbers the engine reports. I'm assuming that holds, and it's worth a check.

The compound index can't just be copied, because its record numbers would shift. So before rewriting I open the table read-only and collect each tag's alias and expression with d4tagNext, t4alias and t4expr. After the swap I reopen the table and call i4create with those tags, if there were any. If that fails, the rows are already gone, so the error message has to say so rather than suggest nothing happened. Writing the temporary file needs care too. I need platform::hostPath to get from the DOS name to a real path, and readFileBytes from the dosfile header to load the original. On a failed write or close I remove the partial file and report the system error, which I capture right after the write.

The temporary name and replaceWith work as before, so the replace step itself is unchanged. addDriveRow should already append rows with blank values in the extra columns, because it opens the existing table. That still needs confirming through the test.

The test should build a drive table with perl XBase, using our three columns plus a D date and an M memo in _MDC.FPT. One memo should be long enough to span blocks. The test runs `remove D 6` and reads the table back with XBase. It should pin down that the remaining rows keep their dates and memo text in the original order, and that `list` still finds the others. Then after an `add` it checks that the new row appears with empty date and memo.